When a text frame gets only kArtSelected through SetArtUserAttr, it ends up partly selected and the group holding it does not end up fully selected. A text frame cannot be selected in part, so setting kArtSelected should select it whole, the same as a group.

In Document::SetUserAttr, the whole subtree goes through SetSelectionDown with kSelectionBits only when the request is fully selected, or when it is selected and the node is a kGroupArt. Any other node type that only gets kArtSelected falls into the else branch and gets just the kArtSelected bit. That partial state only means something for a path, where some of the anchors are chosen. A text frame (kTextFrameArt) takes the partial branch today. That is wrong for it, and it also probably stops the parent's selection from resolving to fully selected. Rather than listing more types next to kGroupArt, I will turn the test around: anything that is not kPathArt gets selected whole. That covers text and any later leaf type, and I will add a comment that only a path can be partly selected. The comment spacing by the text fill in MakeNode gets tidied as well.

The test puts a text frame into `inner` next to a leaf that is already fully selected. It then sets kArtSelected on the text and expects kArtSelected | kArtFullySelected on both the text and `inner`.